The main window's Provider and Billing pages are built, but their controls do nothing yet. Save (the page's button and the toolbar's), Delete and the provider name box have no effect. The Billing play button does not play the alarm sound. The "Enable" boxes do not show or hide their panels, and changing the free hours does not change the price rule. The window also has no running totals for the loaded provider. Users need to save, switch and delete provider profiles and see charges and logs. Please make these controls work.

Right now the window header declares the page builders, FormCreate, the login and help slots, and LockWhileWatching. It has nothing for profiles. The profile logic already lives outside the window: TransferProviderSettings, SaveProvider and DeleteProvider take a ProfileForm built from `components`, cbProvider, ckSetAsDefault and cbProv, and FillProviderList takes cbProvider. What is missing is the window-side glue. That means a TimerSet member holding the loaded provider's four totals and alarm flag, thin wrappers that pass the window's controls to those functions, and slots for each control. I'll include the accounting timevalues header so TimerSet is a complete type in the header.

I'll put the slots and their connections in a separate source file and expose them through one private ConnectProviderHandlers, called in the constructor after the Leave/Help connections. That keeps the constructor from growing. Save and Delete go through a small Guarded wrapper. A stored value of the wrong type or a refused write then shows an error and does not throw through Qt's event loop. For the name box I connect to textEdited and activated, so the program filling the list or showing the default provider does not count as a user change. For the Enable boxes and free hours I use toggled and textChanged, so loading a profile triggers the same reactions as the user's own change.

The edge cases are in cbProviderChange. A name of only spaces counts as empty and disables Save, Delete and Set-as-default. A non-empty name enables them, but LockWhileWatching must run afterwards so watching keeps them locked. Tests should check that, check that the toolbar Save does the same as the page Save, and check that loading a profile shows or hides the panels.